Scripts can't record a clip of the view. They need a way to start and stop recording at chosen frames, and a way to press the panel's record control like any other control. That lets tests and demo runs capture exactly the span that matters instead of the whole run.

Right now parse_line accepts `press` only with the names in kScriptControlNames, which end at "redo". The control list also appears twice in error messages as hand-written text ("save, initialize, load, edit, fix, lines, undo or redo"). There is no command that starts or stops recording. With "record" becoming a panel control, the name table gains an entry in ControlPanel::Control order. I'll put the user-facing list in one kControls string_view and build both messages from it, so the two can't drift apart again. The test expects the new text exactly. For the timed command I'll add `record start|stop`, mapping to new Kind values record_start and record_stop. A missing word or anything else, such as "pause", gets "expected start or stop".

Elsewhere, the header comment documents the command. The application probably uses a script record_start to decide whether --record covers the whole run. Tests should show that out-of-order record lines sort by frame, and that a bare `record` or `record pause` fails, with the error text for `record pause` pinned.